The silent-update failure test checks only what the tool reports: each row's exit status and its exchange file. It never asks what the simulated device actually received or installed. A run could end with the expected status while the device got a partial or wrong image, or while a version was installed that should not have been, and the test would still pass. For each row, the test should also check the device's own account: whether an image reached it, whether that image is exactly the firmware file, and whether version 1.1.0 was installed. Separately, a display-dependent test that cannot find a display should not pass quietly in CI.

Today each row in EachFailureEndsWithItsExitStatusAndExchangeFile carries a name, a resource, a firmware path, an expected status and an expected exchange text. After the run, the loop compares the status and the exchange file, and skips the file check for "mismatch". Nothing looks at the lab's event log, even though the lab already records firmware_received, with a sha256, and version_installed, with a version. So the test trusts the tool's word about what happened to the device.

I want each row to state what the device should end up with, and there are three outcomes. Nothing reached the device. The whole image arrived but no new version came of it. Or the image arrived and 1.1.0 was installed. A small enum with those three values, as a new field on Row, reads better than two separate booleans and rules out the impossible combination of an installed version without a received image. The rows get these values:
- Nothing for untouched, unreachable, notzip, locked and mute.
- Image for txerror and mismatch: the transfer happened but the device did not install.
- Installed for nostatus and noexchange: the tool could not confirm, but the device did install.

That split is the real point, because the device can disagree with the tool's exit status.

In the loop I read EventsOf for both events under the row's name. For Nothing, the received list must be empty. Otherwise there must be exactly one received event, and its sha256 must equal Sha256OfFile of the row's firmware. Requiring exactly one also catches a retry that sends the image twice. For the installed list, Installed rows need exactly one event with version "1.1.0", and every other row needs none. I use ASSERT_EQ on the sizes before indexing [0], so a missing event fails the test rather than reading past the end.

A few edge cases affect which rows get which value. Notzip reports 251 and still counts as Nothing: the file is never a valid image, so I expect no firmware_received for it. If the lab logs its bytes anyway, that row needs another look. Untouched points at a missing file, so Sha256OfFile is never called for it, since it is a Nothing row.

The same idea belongs in the neighbouring suites. The fault matrix should confirm a zero status with one received event matching the firmware hash and an installed 1.1.0. The quiet terminal run on a locked device should assert that no image arrived. The display-gated SetUp currently skips with GTEST_SKIP when there is no display. It should use TINDRA_SKIP_OR_FAIL_IN_CI instead, so that a CI run missing Xvfb fails loudly rather than skipping every display-dependent case.